Our test helpers (Disc, Mouse, TempFolder, the canvas suite and others) sit in a nested namespace called `testing`, the same name as GoogleTest's. Inside our own namespace the bare word `testing` means our helpers, not GoogleTest. So every fixture base, matcher and assertion helper has to be written `::testing::…`, and a missed colon gives a baffling compile error. Please give the helper namespace a name that doesn't clash, so tests can write `testing::Test` plainly. Helpers should be reached as `test::Disc`, `test::Mouse`, `test::TempFolder`. Test behaviour must not change.

Right now the fixtures in this file derive from `::testing::Test` and hold members such as `testing::Disc disc`. Local variables like `testing::Mouse mouse = disc.mouse()` refer to our helpers through the same word. Only the base `::testing::Test` works because of the leading colons. Inside our namespace, an unqualified `testing` finds our nested namespace first and hides GoogleTest's. That makes the code fragile and confusing to read, since `testing::` means different things a line apart. The same pattern appears elsewhere: `::testing::ElementsAre`, `::testing::HasSubstr`, `::testing::Message`, and the `::testing::AssertionResult` returned by the canvas `Near` helper.

I could keep the name and rely on the `::` convention everywhere, or add using-declarations per file. But that leaves the ambiguity in place for the next person. Renaming our namespace to `tovrin::test` removes the collision at its source. After that, unqualified `testing::` resolves to GoogleTest, and `test::` is clearly ours. It is a mechanical rename with no behavioural effect.

Everything that opens or closes the namespace has to move together: the page-request guard tests, the canvas suite header, and probably the headers that declare Disc, Mouse and TempFolder, which still need a look. Every use must switch too, such as `test::Mouse(*platform.window)` in the form-input fixture and `test::TempFolder` in the ini-file and application tests. Any stray `testing::Disc`, `testing::Mouse` or `testing::TempFolder` would now point at GoogleTest and fail to compile, so the compiler will catch missed spots. I'll also grep for other helper names still qualified the old way. No new test is needed. The proof is that the whole suite builds and passes unchanged, including the typed `CanvasSuite` registration and the `SCOPED_TRACE` messages.